A key held down when a message box opens can still answer it. We already drop key-downs marked as auto-repeats, but some remote desktops send a held key as plain key-downs with no repeat bit, so a held Enter answers the restore question at once. The same Enter, still down after the result box closes, can also click the 恢复档案 button again and start a second restore. A key that is down when a box opens should answer nothing in it until released. After the box closes, its owner should likewise ignore that key until it is released. A fresh press must still work.

Today `HeldKeyFilter` takes no arguments. It installs a thread `WH_MSGFILTER` hook, `FilterHeldKeys`, which swallows any key message for which `RepeatedKey` is true, meaning only those with bit 30 of lParam set. That trusts the sender to mark repeats. A remote desktop that sends held Enter as repeated key-downs without that bit gets through, and the first one answers the box. The header also has a `HeldKey` rule that compares message time with the moment the box opened. It does not help here either: key-downs posted after the box opens carry later times even though the key never came up. So I stop reading the repeat bit and the clock and track state instead. I take a snapshot of the answering keys (Enter, Space, Escape) that are down when the filter is made. Every key message, repeat bit or not, is ignored until that key's release is seen. The release itself answers nothing, and a character that repeats goes with its press.

The filter also needs the owner window. When the box ends, the owner can then go on ignoring the still-held key, so the 恢复档案 button is not clicked again. `TApplication::MessageBox`, `ShowMessage` and the `TForm` `MessageBox` all pass their owner. The hook probably moves next to the new rule rather than staying here. Nested boxes on the same owner need care, and I still need to look at how the inner filter hands back to the outer one. Tests should post 30 Enter key-downs, both with and without the repeat bit, first to the open question and then to the button after the result box closes. Nothing should happen until a fresh press.